The C tables the tool generates declare their index arrays without `const`, for example `unsigned int code font_index[1] = {...}`. Code that treats the table as read-only data needs an edit after every regeneration. The arrays should be emitted as `const`.

Separately, the tests for GB2312 index refusals break on machines with a different set of fonts. Characters outside GB2312 get drawn before they are refused, and whichever face draws them may print `pointillo: warning:` lines on stderr. Those tests should pass whatever fonts are installed.

Today the C format writes the index as `unsigned int code font_index[N]`, or `unsigned long` when keys go past 16 bits. The declaration has no `const`, even though the table is never meant to be written. I want the generator to prefix the declaration with `const` in both widths, keeping the `code` qualifier and the values as they are. The `indexKeysWidenPast16Bits` data rows must expect `const unsigned int code font_index[1]` for U+FFFF and `const unsigned long code font_index[1]` for U+10FFFF. That pins both the prefix and the width switch. Other tests that match C declarations may need the same update, and I still need to search the whole file for them.

The refusal test compares `run.err` exactly against "pointillo: " + message + newline + kUsage. Characters outside GB2312 are rendered before the index rejects them, so a warning line can appear first, and whether it does depends on the installed fonts. I'll add a small helper that strips every line starting with `pointillo: warning:` from stderr. It uses a multiline regular expression, so warnings are dropped wherever they appear. I'll compare the rest exactly, so the error and the usage text stay fully checked. I prefer this to tolerating any stderr prefix, which could hide a real second error. The status 2, empty stdout and the lone t.bin file are still checked as before.

`outputGoesWhereDashOAsks` only checks where the output lands, not what it says. I'll switch it to `--format bin`, probably so it doesn't depend on C formatting details. It still requires status 0 and empty stderr.